There is no way to export part of a drawing as an image. A user should be able to pick an area in drawing units and a scale in pixels per unit, then get a bitmap file whose format follows the file name's extension, or BMP if the name has none. It must be drawn the way the view draws it, so exported pictures match the screen. The caller needs to know exactly why an export fails, whether the area is bad, the image would be too large, or the file cannot be written. A failed export must never leave a partial file behind.

Today the renderer header offers only the visible-entity list, `paletteColor` and the `Renderer` class, which paints into a `QPainter` for the live view. Nothing turns an area into a file. I'll add a free function next to `paletteColor` that takes the drawing, a path, an `Extent`, a scale and a `RenderStyle`. It returns a small enum with four cases: written, bad area, too large, cannot write. The UI can then word each failure itself, which a bool would not allow. Output should be whole or nothing, so I'll render into a `QBuffer` and hand the bytes to the atomic writer in `common/AtomicFile.h`. I won't let `QImage::save` write to the path directly. `QFileInfo` gives the suffix, and BMP is the fallback when there isn't one.

The same file also moves to full include paths and the `quadrilo::cad::canvas` namespace, and `<string>` is now included directly for the path parameter. Tests should cover three things. A degenerate or inverted area gives BadArea. A huge scale gives TooLarge, with no file created. An unwritable path gives CannotWrite and leaves no partial file.